Presets are handled loosely in the host. A preset written with --save-preset comes out with an empty "name", because this unit keeps no preset names, so other hosts show it unnamed. Restoring a preset with a broken data block gives no message: NaN or infinite values go straight to the unit, and a block that is too short or too long passes silently. A preset file is also read whole, however large. Saved presets should carry a name taken from the file. Non-finite values should be refused as bad input, length mismatches reported, and oversized files refused.

Today readPreset calls readWholeFile with no limit, checks the component fields, and hands the dictionary on. restorePreset gives it to restoreClassInfo and only reports a failing status. Nothing looks at the "data" entry, which holds the parameter values as a run of 8-byte little-endian doubles, one per parameter in order. A NaN or infinity in it reaches the unit as a parameter value. A block that is short or long is accepted without a word, so the user cannot tell which parameters the preset really set. On saving, presetText sets kAudioUnitProperty_PresentPreset to an AUPreset with number -1 and the chosen name, then serialises classInfo. This unit does not keep that name, so "name" comes back empty.

For the name, I stop relying on the unit. I take the class info, check that it really is a dictionary, since I now cast it to one and a plain null check no longer covers that, and copy its keys and values into a new mutable dictionary with "name" set to the name. Then I write that dictionary out instead of the raw state. I still set PresentPreset first, for any unit that does use it. The render command supplies the name from the file's stem. I also add a small reader for "name" so the command can show which preset it loaded.

For the data block, I add a check that runs over the parameter list. It reads min(length / 8, parameter count) whole values, builds each double from its bytes explicitly in little-endian order, and uses bit_cast so the result does not depend on host byte order. The first non-finite value throws an InputError that names the parameter and says nan, +inf or -inf. That makes it bad input, exit status 2, and nothing is written. A wrong length is not fatal, because the unit takes what is there. So the check returns a message, empty when the length is exactly 8 times the parameter count. When the block is too long, the message says all values are taken and how many bytes are ignored. When it is too short, it names the range that is set and the range that is missing, with " to " joining the first and last names, and picks "is" or "are". A block with fewer than 8 bytes says it sets no parameter. A trailing partial value counts as missing because only whole 8-byte values are read. A missing or non-data "data" entry, or an empty parameter list, gives no message; that is left to the unit's own restore. The caller still needs to print the returned message, probably as a warning before restoring.

For size, readWholeFile gains a maximum, and the preset path passes 4 MiB. A preset of this unit is about 1 KB, so that limit still leaves room for hosts that add their own keys, while a huge file or a device is refused. readWholeFile itself changes alongside: it opens without blocking and uses fstat, and that work belongs in its own file.

I name the keys through one lookup helper so integerAt and the new readers share it.

Tests should build presets from the drum-bus fixture with the data block replaced by hand-made little-endian doubles. They should pin that a NaN or an infinity is refused with the parameter's name and that no output appears, that short and long blocks produce the exact wording, and that a saved preset's "name" equals the output file's stem.